The history window's editor does nothing yet. Its toolbar and menu commands are empty stubs. The text area is a rich-text widget that lays out the whole document, so a large mail history of several megabytes is slow to show and scroll. The editor should handle big files quickly and its commands should work.

Right now rtfEd is a QTextEdit with rich text acceptance turned off. documentLoadStep, closingStep and editorCommand are empty. The toolbar borrows unrelated QStyle standard pixmaps for its icons. QTextEdit lays out the entire document, which is why a multi-megabyte history is sluggish. QPlainTextEdit lays out only the visible lines, and since we never accept rich text anyway, I can switch rtfEd to it. I keep the name, font and geometry the same. Bold, Italic and Underline then cannot format characters in a plain editor, so how those buttons behave needs a decision in the command code.

Rather than growing this form, I'll put the command logic in a separate EditorCommands object. The form creates it after the layout and before documentLoadStep, and exposes it through editor(). Its toolbarIcon(key) also provides icons that match each command. The header then forward-declares EditorCommands instead of QTextEdit. Anything else that reaches rtfEd as a QTextEdit probably needs a look. Tests should check that rtfEd is a QPlainTextEdit named "rtfEd", that every toolbar action keeps its objectName and tooltip, and that triggering one reaches editorCommand with that key.